The morph shape decoding tests only cover well-formed tag bodies. In real files, DefineMorphShape and DefineMorphShape2 bodies can be damaged or cut short, and nothing checks how the decoder, the exact converter and the zero-alpha fix-up passes behave on that kind of input. I want coverage that feeds many corrupted and truncated morph bodies through these paths for both tag types. It should confirm that they stay inside their buffers, keep their segment bookkeeping consistent when decoding succeeds, and leave no partial output files behind when conversion fails.

The current morph shape tests build exact bodies with the SwfBytes and ShapeRecords helpers and compare the decoded entry field by field. This pins down correct parsing of valid input, but it does not check what happens when a length, a flag byte or a record header is damaged. The decode path, ConvertMorphShapeTagExact, FixMorphZeroAlpha and FixZeroAlpha all walk variable-length structures driven by counts in the data, so a single flipped bit can send an offset past the end. I want a test that checks this directly, not one more hand-picked malformed case.

I'll write a seeded mutation loop. A plain mt19937 with a fixed seed keeps it reproducible and avoids pulling in a fuzzing framework. I use two seeds. The first is LongBody(40). The second is a richer MorphBody with gradient and bitmap fills, start records that include a style change, a curve and a second style change, and end records mixing straights and a curve. Each iteration flips between one and eight bits and, one time in four, truncates the body to a random shorter length. It uses tag 46 every third iteration and tag 84 otherwise, varies the third Decode argument between 2 and 0, and toggles the final flag every fifth iteration. Under a sanitizer build, any out-of-bounds access shows up as a failure. The loop adds cheap invariants as well. When decoding succeeds, pSegments must hold at least twice wSegments.

Every fourth iteration I also run the exact converter against a real WorkFolder through test::WorkFiles, with heuristicProblemSearch switched on for every eighth iteration. On success the context should report exactly two streams. On failure the "fill" file must not exist, so a partial conversion must not leave debris behind. This probably means the converter should only create its stream files once parsing has passed, which needs a look if it doesn't hold now. To reach these paths the test needs the headers for filesystem, random, fla/work_files.h, fla/work_folder.h and shape/decode/zero_alpha.h.

Finally, each mutated body goes through both zero-alpha passes. The morph variant runs on a copy so the two passes don't interfere. Edge cases to keep in mind: truncation can reduce the body to zero length, and the mutation code only indexes with rng() % body.size() before any resize in the same iteration, so it never divides by zero. Tag 46 bodies built from a tag-84 seed exercise the mismatch between tag type and layout. Four hundred iterations keep the test fast while still reaching most branches.